The hook set through on_foreign_exit can run after exit handlers that libraries loaded later registered themselves, the web engine's for example. By then those libraries may already be torn down. Whenever a hook is installed, it should run at exit before handlers registered earlier than that point.

Right now on_foreign_exit registers run_foreign_exit_hook with std::atexit exactly once, guarded by a static std::once_flag and std::call_once, and after that it only swaps the stored pointer in g_foreign_exit_hook. Exit handlers run newest first. So a library loaded after that first registration has its own atexit handlers run before our hook, and the hook can find that library's state already destroyed. The once-only guard is the cause. I'll register run_foreign_exit_hook again each time a non-null hook is installed, so our handler is always newer than anything registered before that call, and I'll drop the <mutex> include.

Passing nullptr only clears the pointer and registers nothing. Repeated registrations mean run_foreign_exit_hook can run more than once at exit. It probably needs to consume or clear the stored hook so the hook fires only once, and that still needs checking. The on_exit-based version elsewhere needs the same change. A test should install a hook, then register another atexit handler, install the hook again, and check the hook runs before that handler and only once.